The export dialog, like the import and preferences dialogs, holds a reference to the whole main window class and reaches into its widgets, fields and static helpers. Each dialog should depend only on the few things it actually needs from the main window. That decouples the dialogs and makes them easier to build and test on their own.

FmExport stores an FmSFX& and uses it directly. It copies AppFolders and reads Colors[2] and Colors[3]. It reads Model.LiText, Model.LiOrig and TxLett's text. It docks itself beside the CdExport button by passing m_main's widgets to PlaceBesideButton, and it calls static helpers such as FmSFX::ToQColor, SetBackColor and PlaySample. That ties the dialog to the main window's full definition and its layout. I want it to depend on a narrow link to the main window instead.

The header needs only a forward declaration of the link class, plus the member and constructor types. The .cpp needs accessors for folders, colors, model, letter text, platform and language, plus button placement by an identifier rather than a widget pointer. The colour and playback helpers become free functions from the widgets and platform headers. FmImport and FmParam/FmDefault get the same treatment. FmDefault sets the reload request through the link instead of checking a CkRstFile box on the main window. A test should build FmExport against a fake link and check that Form_Load applies the folders and both list colours.